The web page's sample files cover truncated and foreign files, but none has a compressed tile whose data stays in place and still decodes to far fewer bytes than the tile's planes need. I want such a file among the generated samples. It should open as far as its data goes, with the note, so the page's handling of that case can be checked.

Today make_web_files writes intact files, files cut short with iffbuild::Truncated (cut.iff, cut-header.iff and the one built from withDepth), and foreign files. Cutting a file removes everything after the damage. So none of these samples has a structurally whole file where one tile's compressed stream simply runs out early. A zero byte in the pixel data reads as a one-byte literal packet, so filling a tile's data with zeros makes each packet consume almost nothing. The stream then ends long before the planes are full, while the chunk size and every later tile stay valid. That is why I overwrite the bytes in place and do not truncate.

I build a small file with compressed tiles and walk zeroed.tiles for the first one that is compressed and of Kind::Colour. I std::fill from tile.offset + 16 up to tile.offset + 8 + sizeField, then stop. That start probably skips the chunk header and the tile's own header; I should confirm the layout in the builder. This needs <algorithm>. If the layout ever yields no compressed colour tile, the file comes out undamaged without a word, so a check on that would help. What the page must show comes from tniff, so a test should pin down that tniff opens damaged-tile.iff partially and reports the note.